The socket layer still exposes two ways to connect: a blocking Connect and a StartConnect that is followed by WaitConnected. The test fake mirrors both. ShutdownSend also takes the full TPlatformSocket, even though it only needs the handle. The interface should offer one connect path. A wait without a limit should cover what the blocking connect did, including failing with 10060 when TCP's own retries give up. The fake must model that wait, so that the client and the loopback tests exercise the same path the real layer uses.

Today FakeSocketApi overrides Connect, StartConnect and WaitConnected. Connect records a kConnect call and fails with the configured error when connect_mode_ is kFail. When the mode is kBlock, Connect fails with kWsaETimedOut; otherwise it stores the peer. In kBlock mode, WaitConnected returns {0, 0} until ReleaseConnect, no matter what timeout it gets. The header comment on the connect modes and the comment on the kConnect kind both still describe a blocking connect next to the non-blocking start. Since SocketApi is dropping Connect, the fake's override has to go too, or it will not compile.

The blocking behaviour needs a home. I plan to fold it into WaitConnected with a negative timeout_ms, meaning a wait without limit. In kBlock mode, a released connect still reports release_code_. An unreleased one with timeout_ms < 0 fails with kWsaETimedOut, as TCP's retries would end it. A non-negative timeout still returns {0, 0} at once, with no time passing. The kConnect record stays in StartConnect, so kConnect now only marks the start of a connect. The comments need rewording to say "in their first wait" and "a wait without limit".

ShutdownSend changes to take a TSocketHandle, matching the interface. The fake only records and checks the handle anyway. Tests should pin down three things: an unlimited wait on a blocked connect gives 10060, a bounded wait still returns 0, and a released connect still reports its release code. The loopback tests probably need a small helper that starts a connect and waits with -1. Any other callers of Connect still need a look.